Connecting to an ODBC list source still passes on too much of what a project file's connect string says. Today we refuse only attributes we know of: a few the driver manager handles and a few library-loading ones from common drivers. Drivers have far more attributes than anyone can list, and some load code, write traces or create databases. A project should name only where to connect and as whom. Anything else should be refused, and stored strings should keep no more than that.

Right now OdbcConnectRefusal takes one callback, isRegisteredDriver. It refuses a DRIVER value that contains "/" or is not a registered driver. It also refuses the driver-manager attributes FILEDSN, SAVEFILE and DMEnvAttr/DMConnAttr/DMStmtAttr, plus a short list of library-loading keys such as LoadExt, pqopt, PLUGIN_DIR, DEFAULT_AUTH and CEKeystoreProvider. Everything else passes. That list can never be complete. StorableOdbcAttributes keeps the rest of what the driver reports, which is why a saved string carries Database=... and driver options.

I am turning this into an allowlist. With a data source, the string may hold only DSN, and it must be a registered data source, plus UID and PWD. Without one, it may hold DRIVER with a registered name, DATABASE or DBQ naming an existing regular file, or SERVER, HOST and PORT. The file check matters because SQLite would otherwise create a missing database. Any other key is refused by name. Checking the data source needs a second lookup, so I pass both lookups in one small struct. COdbcConnection supplies IsRegisteredDataSource, which compares against DataSources() case-insensitively. StorableOdbcAttributes shrinks to match.

Tests should pin down that choosing "Contacts" stores exactly "ODBC;DSN=Contacts;". They should also show that unknown keys, unregistered names and missing database files are refused. Existing callers and the test fixtures that build odbc.ini need a look.